The certificate data code keeps its own copies of things the shared application library already provides: its own information and yes/no prompts, a number formatter, date, number and boolean text forms, an integer parser with its own error type, and an XML attribute setter. The copies can drift from the shared ones, so dialogs and formats may differ from the rest of the suite. The certificate file code should use the shared helpers. Saved files, messages, and the product-versus-vessel weight check must behave as before.

The certificate file code has a private `information` helper in its anonymous namespace. It builds a `PromptRequest` with the caption "Upplýsing", an OK button and an OK default, and shows it through `Prompter::current()`. `UpdateCertificate` and `DeleteCertificate` call it when `findCertificate` returns a null element. `ValidateSimple` builds a second confirmation request by hand when the product and vessel sums differ by more than 5. It formats the difference with `certxml::FormatNumber0` and sets the result text "Munur á product og vessel" only when the answer is `mrNo`. All of this duplicates the shared dialogs header. The header's model, `CertTypes.h`, is also moving to the shared conversions, date-time and error headers, and `certxml` is losing its text-form functions and `SetXmlAttribute`. So this file has to follow.

I will drop the local `information` helper and call `ShowInfoDialog` with the same Faroese texts. The confirmation becomes `Confirm(...)`, negated, so a "no" still sets the same result text. The number goes through `FormatNumber(0, difference)`. I prefer calling the shared functions directly over keeping a thin local wrapper around them, because a wrapper is exactly the kind of copy that drifts. The signature file already makes the same switch for its "not found" message.

There are two behaviour points I need to check rather than assume. The old prompts set their own captions, "Upplýsing" and "Confirm", and the confirmation defaulted to Yes. I still need to look at what caption and default button the shared dialogs use. The old check also treated only an explicit `mrNo` as rejection. With `Confirm` returning a bool, any other way of closing the dialog probably counts as "no" now. I also need to confirm that `FormatNumber(0, …)` produces a whole number with the "." thousands separator, as `FormatNumber0` promised. Otherwise the question text changes.

`StrToInt` now comes from the shared conversions, and `intOrZero` keeps calling it. A bad integer no longer raises `ConversionError`, which was a subclass of `CertError`. It raises the shared `EConvertError` instead. Callers that catch `CertError` around loading need a look, because they would probably miss that error now. `CertError` itself now derives from `EAppError`.

`SetXmlAttribute` is no longer declared in `certxml`, so this file picks up a shared version. That version probably takes the element by non-const reference. If so, it cannot bind the temporary returned by `appendElement`. For that reason I will give the new element a name in the loops that write the container ids and the exporter addresses, and then set the attribute on it. The loops write the same `add` elements with `id` and `addr` attributes as before. The include of `prompt.h` is replaced by the shared dialogs header.

Tests can no longer call `certxml::XmlNumber2` or `ParseXmlNumber` directly. The number test should therefore go through the file. It should store a simple certificate with a product weight, check the text of `products/product/weight`, and load it back to compare the value. The date test can call the shared `XmlDateTime`. I would also pin down that container ids and exporter addresses still come out as `add` elements with the right attributes. A further test should cover a product-versus-vessel difference above 5 that is declined, which must yield the "Munur á product og vessel" result. A non-integer field should raise the shared conversion error.